The dual simplex computes primal values with a single solve through the basis factor, while the primal simplex already adds a round of iterative refinement. On ill-conditioned bases the dual's values therefore lose digits.

The two methods also differ in how a finished run hands its state to the caller. There is no common way to get the infeasibility or unbounded ray, to recompute clean values for the final basis before verification, or to run a method polymorphically. When a run stops at a limit, the values can still come from a factor carrying many updates.

I want primal-value computation and final-basis bookkeeping to behave the same for both methods, and to be accurate.

Today the base class holds the state both simplex methods share: header, statuses, x_, d_, y_ and ray_, and the factor. Each method computes primal values on its own. DualSimplex::compute_primal does one ftran of -(N x_N) through the factor into its flip_ vector. PrimalSimplex::compute_primal sets the nonbasic values, zeroes the basic ones, and calls solve_basic_correction twice. The second call is one step of iterative refinement on the row residual. So the dual keeps the less accurate path for no reason beyond history.

I want the primal's approach in the base as compute_primal_values(work), with the private helper solve_basic_correction taking a scratch HVector. Both methods then become thin wrappers: the dual passes flip_ and the primal passes its own scratch. The helper forms r = -(A x + s) over all variables and adds B^-1 r to x_B. The first pass starts from zero basic values, so it yields the plain solve, and the second pass corrects it. The helper must leave the vector clear, with count -1, and charge the same work as before. It must also rely on nonbasic slacks having been set before the residual is formed, which compute_primal_values does for all n+m variables.

For verification I add refresh(). It refactorizes only when the factor carries updates or no factor exists, then recomputes primal values, and then recomputes duals using the true costs lp_.cost for both basic and nonbasic variables. I can't call each method's refactor() for this, because refactor also recomputes the method's own values with working costs; the primal's version also recomputes phase-1 costs and its hybrid rule. So I split each refactor into factorize_for_refresh, which covers the factorization plus pricing repair or norm reinit, and the value recomputation. I make that a pure virtual in the base. In the primal, moving reinit_norms before compute_primal is harmless, because the norms don't depend on x. refresh needs scratch of size m, so I add scratch_ and set it up in the constructor.

Limit stops get limit_reached(). It wraps check_limits and refactors when the factor has updates, so the values at a limit stop come from a fresh factor. It calls factor_->updates_since_factor() directly, so it assumes a factor exists inside an iteration loop. stopped_by_limit classifies IterLimit, TimeLimit, DetTimeLimit, Aborted and ObjLimit as limit stops; the dual's budgeted primal cleanup probably needs that. adopt_pivoted_status lets the dual take over a basis the primal cleanup reached. Staying basic variables keep their positions, so per-position pricing survives. Entering variables fill freed slots in index order. The function rejects a status vector of the wrong size, one whose basic count isn't m, or a header that isn't length m.

On the public side, the destructor moves to public so owners can delete through a SimplexBase pointer, and run() becomes pure virtual. ray() is exposed, documented as B^-T e_r (size m) for the dual and the unbounded direction (size n+m) for the primal. factor_carries_updates() is exposed so callers can tell whether refresh will refactor.

Tests should cover these points. On an ill-conditioned LP, the dual's primal values should now meet a tighter row residual than a single solve gives. After a run, refresh should leave duals consistent with the true costs. A stop at an iteration limit should report values matching a fresh factorization. adopt_pivoted_status should keep the positions of variables that stay basic, and should reject malformed status vectors without changing anything.